The test mail server can only behave as a well-run SMTP server, so the client's handling of slow lines, late replies, dropped or stalled connections and servers that never answer cannot be tested. Tests need a server that misbehaves in these ways on purpose, so that time-outs, progress reporting and retries get checked against it.

Today MailServer is built from a user, a password and a TLS mode, and nothing else. It always answers promptly and reads as fast as the client writes. The SMTP tests are about to gain large random files (20 MB and 8 MB) to check time-outs, progress and new attempts, so they need a server that can go wrong in a controlled way. I'll describe the faults in one plain struct of defaults: a read rate limit, a delay before each reply, cutting the first connection once it has sent more than a set number of bytes, stopping reads after a number of bytes, staying mute from the start, and taking the whole DATA without ever answering. A separate constructor that takes this struct leaves the existing constructor and its callers untouched. That is better than piling more defaulted arguments onto the old constructor.

The defaults (0 for no limit, -1 for off, false) have to mean a normal server. "More than" for the drop and "after" for the stall have to match exactly what the implementation does. Only the first connection is cut, so a second attempt can succeed. That is what a test of retries should pin down, next to tests that a mute or stalled server ends in a time-out and not a hang. The implementation file still needs the matching logic in its read and reply paths.